Logging milestone and reference stamps onto a phase's items gets slow when the phase holds many records. Each item pays again for work whose result is almost always the same: the present time and its stamp text, a copy of the field name and value, the conversion of that value when the table is written, and a status line such as "Logging item 3\10" that the progress display may never show. Logging should be quick for large phases while the table ends up with exactly the stamps it gets today: milestone before reference, one reference stamp per minute.

Today `LoggingRun::stampRecords` collects a `QVector<db::RecordPatcher::Change>`, one entry per field per record. Each entry carries its own field name and its own `QVariant`. For the reference stamp, `ReferenceClock::now()` builds a `QDateTime` from `currentDateTime()` on every call and builds a second one truncated to the minute. It only remakes the text when that minute differs from the last one, but the date work still happens for every record. The writer then resolves the field whenever it differs from the previous entry's and converts the value for every entry, even though in practice only two distinct values exist: the milestone's 1 and the current minute's stamp. On top of that, `m_progress.step` gets a freshly formatted string for every item.

My plan is to stop sending per-record values. I want the patcher's input to hold a short table of distinct field/value pairs, plus a list of (record, value number) pairs, so the writer converts each value once however many records take it. I could keep the current per-entry form and only cache the stamp text. That would leave the per-record `QVariant` and field copies, and the repeated conversion inside the writer, which is where most of the cost probably lies. So I am changing the interface instead.

The patcher's header and its write, and the file-level updater, change with it. Any other callers of `RecordPatcher::write` probably need a look too. The clock becomes a small helper that registers a new reference value only when the minute changes. It reads `currentMSecsSinceEpoch()` and divides by 60 000, which is valid because zone offsets are whole minutes. Its "no value yet" marker has to be separate from the minute number, so the very first call always registers a value. The milestone value is registered once, before the loop, and only when a milestone is chosen. Per record, the milestone is still set before the reference, so the order stays the same. The `m_count` and `m_clock` members go away. The status text is formatted only if the progress display shows step status, so `Progress` needs a way to answer that. The step count passed to `begin` and `step` stays as it is.

Tests should pin down four things. The written records hold the same milestone and `REFERENCE` values as before, for each of milestone-only, reference-only and both. A run that crosses a minute boundary yields two distinct stamps, each on the right records. An unknown field still throws after the earlier changes are written. And progress still steps once per item, with the text present only when the display shows it.